When the program starts its own headless office, the office first looks for a single-instance socket whose name is derived from its profile's address. If anything already sits at that place, such as a socket left by a killed office or something another process put there, the office does not run as a fresh instance. Instead it hands its arguments to whatever is there, or waits for it forever, and the start hangs. The program should notice this before launching and pick a place where nothing is in the way, or fail with a clear message.

Today `OfficeLink::Start` finds a writable base with `PipeBase`, then makes a private run directory through `MakePrivateDirectory(base, PipePrefix(), settings_.RunName, error)`. Only after building the environment does it compute the profile URL from the canonical path of `runDir` plus "/profile". That URL feeds the office's `-env:UserInstallation`, and the file-local `InstanceSocket` derives from it the single-instance socket path, which goes only into the plan's `RemoveSockets` so the guarded process can clean it up afterwards. Nothing checks that path before the office starts.

The trouble is that the socket's name depends only on the profile URL, and that follows from the run directory's name. If the configured run name is reused and a killed office left its instance socket behind, or anything else sits at that digest-named place in /tmp or /var/tmp, the new office treats it as a running instance. It hands its arguments over or blocks, so no amount of retrying the connection helps. Avoiding this means choosing the run directory so that its derived instance socket path is free.

So I compute the profile URL and instance socket right after making the directory, inside a loop. If `lstat` on the socket path fails, the place is free and I keep the directory. I use `lstat` rather than `QFile::exists` so that a dangling symlink also counts as occupied. Otherwise I log a warning naming the path, remove the directory, and try again. The first attempt uses `settings_.RunName`. Later attempts pass an empty name, which I expect lets `MakePrivateDirectory` choose a fresh one, though I still need to confirm how it handles an empty name. After `NameAttempts` (8) the loop fails the start with a message naming the base. Because the check is `attempt == NameAttempts`, counting from 0 gives nine tries in all. I could instead delete whatever is found at that place, but it may not be ours or even a socket, so renaming is the better choice. `runName` is still derived from `runDir` after the loop, and `RemoveSockets` gets the socket path already computed, so it does not have to be computed a second time.

A test has to predict where the office puts its instance socket, so the path logic cannot stay file-local. I move `PipeBase`, `PipePrefix`, `InstanceSocket` and a profile-URL helper into a shared office-places header under `office_places`, and this file uses them with a using-directive. The digest code goes with `InstanceSocket`, which removes the need here for `QCryptographicHash` and `QUrl`. I also want the profile URL the program passes and the one used for the digest to come from the same function, so they cannot drift apart. The new helper should keep the canonical-path behaviour the removed code had, and I need to check that it does.

For the test, the existing case that starts a user's own office should build its `UserInstallation` with the same profile-URL helper. It should set `TMPDIR` for that office and then assert that the socket exists exactly at the path `InstanceSocket(PipeBase(), ProfileUrl(profile))` gives. That ties the digest and naming rules to what a real office does. Its cleanup must also remove both the old pipe place and that instance socket, since a killed office leaves them behind.

Other callers of the old file-local helpers, if any, need moving to the shared header too.